The accessibility bridge always starts, even when a user sets NO_AT_BRIDGE=1. Other toolkits treat that variable as the standard way to turn the bridge off, so a user who wants no bridge has no way to get that from our windows. NO_AT_BRIDGE=1 should stop the bridge from starting at all, with nothing registered. Separately, a dialog with no text of its own is named by its title only inside the ATK layer. That rule should sit with the shared accessible-tree naming, so every consumer names such dialogs the same way.

Today the ATK side has its own nameOf(widget, kind). It takes AccessibleTree::nameOf and, when that is empty and the kind is kDialog, walks the children breadth-first until it finds one with text. Because of that, the refresh path has to call AccessibleTree::kindOf on every pass just to feed the kind back in. This is a rule about what a dialog is called, not about ATK. I am moving it into AccessibleTree::nameOf, which already knows kindOf and childrenOf, and updating the header comment to match. The local helper then becomes a plain UTF-8 conversion, and both node creation and the name refresh drop their kind argument. One thing still needs a look: the shared version tests isTextWidget rather than hasText, so I should confirm those agree for title labels.

startAccessibility needs an early exit. It should come after the existing gLayer check, so an already-running layer still reports true. It should come before the GLib main-context loop is created, so nothing is built or registered. I compare the value exactly against "1", as the other toolkits do. An empty value, "0" or any other text leaves the bridge on. Returning false matches the existing failure path, so callers already handle it.

Alongside this, ForeignLoop::dispatch changes to report whether GLib actually dispatched anything. The fix is in the GLib loop and in Poller::waitWithForeign, where the bridge's GLib work runs. When a wait ends with no ready descriptors at all but GLib work has run, waitWithForeign returns 1 rather than the raw count. A caller therefore does not mistake a round that did work for an idle timeout. Tests should pin down four things. With NO_AT_BRIDGE=1, startAccessibility returns false and no layer exists. With other values it starts as before. A dialog without its own text takes its name from its first text descendant. A title change is still seen on refresh.